The keyboard code owns the shell's command history and also prints the shell prompt itself after each line. The keyboard should only edit lines and hand them off, with the history kept in one shared place. Users want a `history` command that lists the lines typed so far, and the shell, not the keyboard, should print its own prompt.

Today the keyboard file keeps everything history-related: the `shell_history` buffer, `current_index`, `history_count` and `add_to_history`. On Enter, `shell_run_line` records the line, calls `line_handler`, then prints the hard-coded "masteruser: / &" prompt before starting the next line. That prompt is wrong once there is `cd`, because it always shows "/". The shell also cannot list history cleanly while the data is declared in the keyboard header. So I am moving the history store and `add_to_history` into `general/history.hpp`. The keyboard header includes it, so `shell_run_line` still records each line in the same place as before, and the shell can read the same globals for `run_history`. I am keeping the ring arithmetic unchanged, including the oldest-slot formula the listing depends on.

Dropping the prompt from `shell_run_line` makes the handler responsible for it, and the header comment has to say so. Until start-up sets `line_handler`, no prompt appears after a line, which is acceptable. Tests should check that empty lines are not recorded, that wraparound keeps the order oldest first, and that the numbering in `history` is right.